When I run the reduce command on a name that reaches no file, it prints the ordinary note that the file is not a conversion target and nothing was written. That covers a missing file, a dangling link, a link loop or a folder. A typo and a real non-picture file then look the same. A bad name typed on the command line should be reported as an error saying the file cannot be opened and why.

Right now RunReduce asks tam::ChooseConversionSource for a source for each entry. When it gets none, `written` stays empty and the loop prints "変換の対象ではないため、何も書き込みませんでした". That message is correct for an existing file that simply is not a picture. It is wrong for a name that does not resolve to a file at all. I want a check only in that else branch, so real conversions are unaffected. The check calls stat, which follows links, so a dangling link or a loop fails with its own errno. It throws a tam::Error built from "ファイル … を開けません。" plus tam::SystemReason(errno). A directory passes stat, so I test S_ISDIR and report EISDIR myself. Using the error type the picture code already throws probably means the existing catch in the loop reports it like any other failure, but I still need to check that.

This needs sys/stat.h, cerrno and picture/error.h. Tests should cover a missing name, a dangling link, a self-referencing link and a folder: each should produce the cannot-open message with a reason. A plain non-picture file should still get the old "not a target" note.